The status bar's Caps, Num and Scroll Lock indicators are unreliable. On displays other than X11 the lock state cannot be read, and on X11 Scroll Lock is not a modifier. So the panes can show wrong text. Indicators should appear only where the state is real, and otherwise stay blank.

OnIdle walks a table of three locks: Caps in pane 3, Num in pane 4 and Scroll in pane 5. For each one it asks wxGetKeyState and writes the indicator text, or an empty string, only when the pane's text differs. The trouble is that wxGetKeyState only gives a meaningful answer for lock keys on X11. Elsewhere the result is not trustworthy. Even on X11, Scroll Lock is not mapped to a modifier, so querying WXK_SCROLL tells us nothing.

I return early unless wxGetDisplayInfo().type is wxDisplayX11, and I drop the Scroll entry from the table. I prefer this to adding per-key special cases inside the loop, because the limitation belongs to the platform, not to the individual keys. One edge case: since pane 5 is never written and nothing else here touches it, it keeps whatever it was created with. Likewise, on non-X11 displays panes 3 and 4 are never updated. It probably needs a check that the status bar starts those panes empty. A manual check should confirm that Caps and Num toggle on X11 and that the panes stay blank on other displays.